The test sources are not laid out the way the project's formatter would lay them out. Some lines are broken by hand in odd places, and some one-line function bodies are spread over four lines. A format check or a reformat then shows noise unrelated to real edits. The tests should match the formatter output so future changes stay clean.

In this test file, the "right button does nothing" row puts its first streamed value on the same line as the QTest::newRow call and pushes only the trailing `<< false` onto a deeply indented continuation line. Other long rows in the same data function instead start the stream on an indented next line. menuOpensUnderTheButton_data spells a single call, addAttributeRows("menu"), as a full braced block. The formatter would probably collapse a body that short onto one line and break that row the way its neighbours are broken. Running the formatter over the tree, not hand-editing, is the way to get this, because the sibling test files show the same kind of drift.

This is whitespace only. The row name, the Qt::RightButton value, the point list, `in`, the empty string and `false` must keep their order and meaning. I accept whatever the tool produces even where it looks odd, such as split string literals elsewhere, and do not hand-tune it, or the next run would undo my edits. A test should pin down that the suite builds and every data row behaves exactly as before, and that a format check over the file reports no changes.